When the reader's database holds no record, it answers SL with the line "DB EMPTY", and the listing treats that message as a record. The CSV, JSON and plain-text outputs and the XML export then show one bogus row instead of none. An empty database should give zero records in every format, with a clear note saying so.

Separately, tag data that begins like a formula, such as "=1+2", is run by a spreadsheet program when the CSV is opened. Such cells should open as plain text.

Today RunDbRead passes console.ReceiveText() straight to every renderer. ListingCsv and the other formats split it with SplitRecordLines and SplitRecordLine, so "DB EMPTY" becomes a row. I want to drop that line once, right after the receive thread stops, rather than teach each renderer about it. ListingRecords keeps the same CR LF shape, so the cut check and the renderers work as before. It drops only a line that equals the message once blanks are trimmed. A record holding that text, such as "1,DB EMPTY,d,t", or a line like "DB EMPTY?" stays. The XML export does not use the string; SaveDatabase reads the console. So I also rewrite the console's receive text to the filtered lines first, and skip the rewrite when nothing changed. When no record is left, I print "the reader's database is empty: 0 records" on stderr.

For formulas I add FormulaSafeCell next to CsvCell. It puts a single quote in front of a cell that begins with =, +, -, @, TAB or CR. Keeping it separate rather than folding it into CsvCell probably leaves other CsvCell callers, such as the station's results log, as they are. It runs before CsvCell, so a CR cell still gets RFC 4180 quoting on top. Tests should pin each leading character, a cell that also needs quoting, a formula character that is not first, an empty cell, and a leading double quote, plus the empty-database cases.